In the goods receipt statement and the dead stock statement, the row number column (Lp) is written to the spreadsheet as text, and in the dead stock report so is the branch column. Excel then treats these cells as text, so users cannot sum, sort or filter them numerically. Both columns should be written as real numbers, and the tests should check the numeric values.

In goodsReceiptStatement and deadStockStatement the Lp cell in column A is filled with QString::number(lp), so the sheet stores the string "1", not the number. In deadStockStatement the branch in column B is filled with text(rows, "oddzial"), which is also a string. Nearby cells such as FUDRVP already go in through decimalValue and land as numbers, so these text columns are the odd ones out. The fix is to pass lp itself and to read the branch with rows.integerValue. Reformatting the cells as numbers afterwards would be more work, and it would leave the stored value as text anyway.

The tests must check the stored value, not only the displayed text. For the goods receipt row 9 I replace the text assertion with one saying that value(9, 1) equals QVariant(1.0). The expected type is double, so the sheet probably stores integers as doubles; I should confirm that. In the dead stock loop I keep the text checks and add value checks for columns 1 and 2 against the parsed fixture strings. That way the displayed text stays "1" and not "1.0". A branch code with leading zeros would lose them, and so would a non-numeric branch. I believe branches are numeric, but the fixture data needs a look to confirm it.